Windows and dialogs such as the rename dialog announce their opening, closing and renamed items by going through the process-wide AppDelegate::shared() singleton. That ties every window to one global, hides the dependency, and makes windows hard to build in tests or before a delegate exists. Windows should instead reach the delegate's store and services through something handed to their factories.

Today the header says that AppDelegate::shared() reaches the delegate from every window, command and drop action. The rename dialog has a local announce helper that looks up the shared delegate and fires on its reactor(), and it silently does nothing if no delegate exists. The delegate owns reactor_ and services_, so it is the natural source for a small value that bundles pointers to both. I'll add windowContext() returning {&reactor_, &services_} and include the WindowContext header. I'll keep shared() for the global commands and the drop actions, which are not window-made, and update the header comment to say so. Passing the whole delegate to windows would keep the coupling, so I won't do that.

The factories are installed before the delegate is constructed. So runApplication has to create an empty WindowContext, capture it by reference in the factories, and assign it right after AppDelegate is built. That works because windows are only made after launch. Every factory installer (rename, find, list, info, preferences) gains a context parameter, and RenameDialog stores it and passes it to its confirmation sheet. The tests need the same late assignment: fill the context from delegate() before any window opens. They should check that a window made by a factory still registers with and deregisters from the delegate's store.